Converting between a widget's font and a font choice, and working out a label's size in points, is written out separately in the font commands, the results window and the font/colour dialog. The copies already differ, for example in family handling and fractional point sizes. Give these one shared implementation so every font setting behaves the same way.

Today FontCommands has its own static pointSizeOf, and ResultsWindow keeps a private one in an anonymous namespace. The FontCommands version falls back from pointSize to a rounded pointSizeF and then to pixels converted through logicalDpiY. The ResultsWindow version skips the pointSizeF step. The code that copies a FontChoice into a font appears three times, and the code that copies a font into a FontChoice appears twice. It also drifts: FontCommands skips an empty family and uses setFamilies, while ResultsWindow calls setFamily unconditionally. ResultsWindow also has its own colourFromValue and valueFromColour, which duplicate the colorref helpers. I'll move the size and conversion logic into a shared platform/ui/font_choice header with free functions pointSizeOf, fontChoiceOf and fontWithChoice. I'll keep the fuller pointSizeOf, including its pointSizeF fallback, and the empty-family guard.

The dialog works differently because it holds a QFont and no widget, so it computes the point size itself and passes it in. The callers and this test then switch from FontCommands::pointSizeOf to the free function. The test should check that a label designed in pixels still reports its size as points rounded through the widget's DPI.